The host startup code pulls in Qt Quick only to force the software scene graph when running on the offscreen or minimal platform. I want that fallback to keep working without the host code depending on Qt Quick's headers or API.

Right now, after the application is created, runLumetraHost checks two things: that QT_QUICK_BACKEND is empty, and that the platform name is "offscreen" or "minimal". If both hold, it calls QQuickWindow::setSceneGraphBackend with the software renderer. That single call is the only reason the file includes QQuickWindow. Qt Quick also reads the QT_QUICK_BACKEND environment variable when the first window's scene graph starts. So setting the variable to "software" through qputenv in the same place gives the same result, and the include can go. The build files probably no longer need the Qt Quick link for this target either, but that still needs a look.

The existing guard stays as it is, so a backend the user sets explicitly still wins. Timing matters: the variable has to be set before any document creates a window, and this code already runs before the documents are loaded. One side effect is that the variable becomes process-wide and is inherited by any child processes. A test should check two cases. On the offscreen platform with no variable set, the scene graph should come up with the software backend. With QT_QUICK_BACKEND already set, that value should be left alone.